When an index's rebuild has been put off, inserting a row currently forces that full rebuild right away, and then the new row has to be found and erased from the rebuilt order. Inserts should leave a deferred rebuild deferred. Deletes in row-order indexes should also find their row without scanning every row. Bulk loads that insert many rows after a deferral should no longer pay for a sort on each insert.

Today ReflectToIndexes calls SettleDeferredRebuild on every change. For an insert it passes the new row, and SettleDeferredRebuild runs RebuildNow, locates the row with FindRecordNumber and erases it, so the normal insert path can put it back. That is wasteful. A new row gets the highest identifier, so it already sorts after every row with an equal key, which is exactly where an insert would place it. The deferred rebuild picks it up correctly at the first read. So I skip indexes whose RebuildDeferred() is set on insert, and SettleDeferredRebuild loses its parameter and only rebuilds, for edits and deletes.

For lookups, row-order indexes get RowOrderPlace, a halving search on UniqueRecordID that compares pointers. It returns -1 when halving doesn't find the row, and the caller then falls back to SearchRecordID. The delete path then just calls SearchRecord. The linear scan in SearchRecord first matches the store's own pointer from RecordAt and only then falls back to matching identifiers. Tests should cover insert after deferral with equal keys, and deletion after rows have been moved.